At start-up the controller offers gain finding whenever the stored alignment result carries a good accuracy grade, even though no alignment is actually in force. Choosing it only pops up a message box and stays in auto alignment. Gain finding should be offered only when it can actually run.

Today, when records.alignmentResult.accuracy.grade holds AccuracyGrade::Good and the controller starts in Mode::AutoAlignment, start-up drops the flag that says an alignment is in force. CanEnterMode(Mode::FindGain) still answers true, apparently because it reads the stored grade. EnterMode(Mode::FindGain) then finds no alignment, shows one box, and leaves the controller in AutoAlignment and not busy. The ControllerModes test StartTakesTheStoredGradeAndFindGainWithoutAnAlignmentInForceOnlyTellsSo pins down exactly this quirk. The root cause is that the offer and the entry check look at different state. The fix belongs in the controller, so that offering FindGain depends on an alignment being in force rather than on the leftover grade.

The better fix is to correct the offer itself. Keeping the dead-end message box would only hide the mismatch. Once the controller is fixed, this test asserts the old behaviour and has to go. Any test that replaces it should check that after start-up with a stored Good grade, CanEnterMode(Mode::FindGain) is false. It should also check that gain finding is still offered once an alignment really is in force.